Running `quillon -u measures` when no log has arrived, changed or gone away still rewrites the measures tables, so their modification times move even though nothing differs. Anything downstream that goes by file times, such as the report step deciding which pages to rebuild, then treats unchanged data as new and redoes work. An update that finds nothing new should leave the tables exactly as they were, times included, while still giving correct results and leaving the kept state in place.

At present, `MeasuresOutput::finish` returns early only when the run was stopped. Otherwise it always makes the output directory and writes every table, even on a `-u` run that picked up the kept measures and found nothing to do. The content comes out identical, but the write time of a table such as logs.csv changes. Downstream, and probably in the report's "only pages that changed" logic too, that looks like new data.

I want `finish` to skip writing when the run went on from kept state and nothing moved. That means no new signals in `signals_`, nothing in `measured_again_`, and every kept signal carried on in `going_on_`, so a signal whose logs all vanished still forces a rewrite. Comparing the kept files against the new output would also work, but it costs a full render just to throw it away. I also add a `kept_used_` flag that is set once the kept measures are actually adopted, so a first run with no kept state never takes the shortcut. When it does skip, the `changed_` map still has to be filled, and each kept signal is marked with `kNever` and its kept row count so consumers see it as untouched. Whether those exact values are what the report side expects still needs a check.

In the tests, each case in `EqualsARunOfEveryLog` gets an `untouched` field. I record the time of logs.csv before the `-u` run and require that it is equal afterwards exactly when `untouched` is set, which is true only for "nothing new". That also checks that every other change still rewrites the table. The report test gains a "nothing new" case that expects the page of the 8th to be kept.